The box-outline builder still draws nothing useful for three preset shapes: the can (type 22), the vertical scroll (type 97) and the horizontal scroll (type 98). Documents that use them render without the right outline, and their golden test cases are skipped and listed as not built yet. I want these three shapes to produce the same outlines as the golden references: the main filled outline plus their darker or lighter shade parts. They must follow the sizes, adjustment values and sign the builder already receives, with the same 64-bit arithmetic and truncating division as the other shapes.

Shape_buildBoxOutline switches on shape->type and hands each known type to a small routine that draws through a Pen: penLine, penClose, penShade and related helpers, each a no-op once p->err is set. Types 22, 97 and 98 have no case, so they reach the default branch. That branch only handles 189 to 200 in the lines I am working from, so these types probably end up with no outline or an error. The test list kNotBuilt names 22, 97 and 98, which confirms they are still missing.

All three shapes are made of elliptical arcs, and the Pen has no arc step. I am adding penArc, a thin wrapper that builds a Rect from two opposite corners and calls Shape_addArc with start and end rays and a mirrored flag. It follows the same error convention as the other helpers, and it narrows values with w32 the way the rest of the file does. I also need Rect, so rect.h gets included, and std::min and std::max, so algorithm gets included too.

The can is simple. The body starts with an arc across the band of height ah at the top and runs a line down the right side. A second arc across the band at the bottom returns to the left, and the path closes. After that a shade sub-path with factor 72089 gets a full ellipse in the rectangle from h - ah to h. I draw it as an arc whose start and end coincide, and I leave it open.

The scrolls are more involved. They are a chain of quarter and half arcs, each spanning the rectangle between two corner points and starting and ending at side midpoints. I am putting that pattern into scrollArc. It picks the endpoints from small codes and derives the direction from sign * d0 < sign * d1. That way a negative sign flips every arc consistently and I do not have to write two copies of the shape.

The radius r is aw when |aw| <= |ah| and ah * s otherwise, and q is r / 4, truncating toward zero. I could write the horizontal scroll as a second coordinate list, but that would double the most error-prone code in the file. Instead I build the vertical scroll in the exchanged box, swapping w with h and aw with ah. Then I turn it into the real box with a fixed matrix {0, -65536, -65536, 0, b.w, b.h}, applied through Path_copyTransformed in place. That needs matrix.h and a penTransform helper. The transform runs once after the main outline closes and once after the shade sub-paths. Since penShade redirects what follows, each pass probably touches only its own part, but I should check that penShade really swaps p->path. If it does not, the first outline would be turned twice. I also need to confirm that 65536 is unity in the matrix's fixed-point format.

For tests, 22, 97 and 98 come out of kNotBuilt so their golden cases run. Those cases should pin down the clockwise or counter-clockwise choice of each arc under a negative sign. They should also cover both branches of the choice of r, and the horizontal scroll matching the reference exactly after the turn, including where the shade sub-paths land.